The fuzzer for reading forms from resources raises false findings. When the resource builds forms that are owned by the top form, and one of those inner forms ends up with an empty font name, writing and re-reading cannot keep that empty name. The write/read-back check should be skipped whenever any font in the tree is empty, not only the top form's.

Today, after reading the input into a TTestForm, the fuzz entry runs WrittenReadsBack only if the top form's Font()->Name() is non-empty. The reason is a format rule. Texts have no declared default, so the writer leaves out an empty one. A font name that its class starts non-empty therefore comes back non-empty once the written resource is read again. The guard only looks at the root, though. The form that was read can own other forms, each with its own font. If one of those inner fonts was emptied, the round trip differs and gets reported as a finding, when it is really the same rule.

I'll move the test into a recursive helper. It checks that a component which is a TTestForm has a named font, then walks ComponentCount()/Components(index) so every owned form is checked too. The fuzz entry then calls this helper on the read form before calling WrittenReadsBack. Components that aren't test forms are only walked, not judged. The comment about the format rule moves to the helper and now says that forms may own forms. A regression input should pin this down: an owned form with an emptied font name should no longer give a finding, while a tree where every font is named still gets the round trip checked.